The component stress test runs only scripted tasks. A constant in the test says to flip it once the engine can transcode, so real conversions of the fixture clip are never stressed at all. Now that conversions work, the test should also cover them under random starts, pauses, resumes and stops. It should keep the scripted rounds, because those log through the libraries far more often, so both paths stay under ThreadSanitizer.

Today kScriptedTasks is a compile-time true. StressComponent::CreateTask reads it and always hands back ScriptedComponent::CreateTask(). The header comment says to set it to false for real conversions. Flipping the constant would trade one coverage gap for another. Real conversions would run, but the scripted tasks would be lost, and they drive the progress handler and av_log traffic through the router much harder. I would rather alternate within one run. So I'm dropping the constant and giving StressComponent a public realTasks member that CreateTask reads. Each round sets it before starting: even rounds convert for real with TFFmpeg, odd rounds stay scripted. I also call SetProgressInterval(100) so that real conversions emit progress often enough for the handler to run under the component's lock. I don't claim it changes the scripted cadence.

The flag has to be set before any task is created in that round. Setting it right after Attach and before the handler setup does that. The test must still end with every task ending once, no empty output, and no TSan report.

Real runs make pauses land as a run ends. That is what the new component test pins: resuming a task paused at that point lets it finish rather than counting as a stop. The engine-side list entry gains a flag for tasks started on a worker thread, which probably ties into that.